Tables made from other tables copy every cell today. Operations like select, extend, rename, lookup and setcell leave most columns untouched, yet each one duplicates every column's cells. With wide or long tables this costs time and memory out of proportion to the work being done, and chained table operations make it worse. Derived tables should reuse the columns they do not change and build new storage only for the columns they actually alter. Results, equality, ordering and the memory figure charged per table must stay exactly as they are.

Right now Table holds its data as a vector of vector<Value>, so any table built from another one gets deep copies. select_impl pushes table.data[c] by value, setcell_impl copies the whole data matrix just to change one cell, and the row-scope helper's part() and whole() copy data_ for every table they build. None of the columns these operations keep ever change after the table exists, so the copying buys nothing.

I plan to make each column a ColumnCells: an immutable vector held through a shared_ptr, readable as a const vector<Value>& so that loops like droprow's and value_list_order keep compiling. Table::make keeps its signature, wraps the plain vectors, and hands off to a new make_from that takes columns that may be shared and applies the same length checks. I choose to share whole columns rather than make the Table itself copy-on-write because setcell changes only one column and should share the rest. For the cases that need a vector they own, take() moves the cells out when use_count is 1 and copies them otherwise. The editor's build_from_state uses that through take_cells.

Several other places have to change with it. rows_order and rows_bytes must become templates over the row type, and rows_bytes must keep charging the same bytes as before, counting shared columns against each table that holds them. append can no longer push into a shared column, so it builds fresh vectors. Tests should check that setcell leaves the source table unchanged, that select and setcell results compare equal to deep-copied results, and that the byte counts stay the same.